The "File not found" message lives in the header for folder and list loading. Other code that reads a file picked in a dialog, such as the text-set dialog's load-from-text-file action, needs the same wording. It should have one shared definition so every path shows identical text.

Right now this header defines kFileNotFound as an inline QString next to kListFileHint, kExtensionPrompt and kSelectFolderTitle. The file-dialog header, FileDialogReader.h, already holds the shared dialog strings kAddFilesTitle, kAllFilesFilter and kTooManyFilesMessage. The text-set editor behind Form3 probably reads its item list through that reader, so it needs the message without pulling in this header's desktop, file-system and report-list dependencies. I could copy the constant, but two inline definitions with the same name in namespace strandel would clash wherever both headers are included, so copying does not work.

Instead I move the definition into FileDialogReader.h, beside the other dialog strings, and include that header here. Existing users of this header then keep seeing kFileNotFound without any edits. The text stays exactly "File not found". A test should check that the missing-file case shows that same string both from this header's list loading and from the text-set load path.